Today each limb-darkening law is known to the light-curve code only as an enum tag plus a hand-written flux formula in a switch. The kernels get the law's shape elsewhere, as an opaque brightness profile. Adding or changing a law therefore means editing several scattered switches. The integrators also cannot ask a law for what they need: its basis functions, where those change sharply, whether they are polynomial in sqrt(mu), and their radial moments. I want each law self-described in one place, so that integration and flux checks use that description directly and a new law is a single addition.

The header describes a law as an enum kind, a name, coefficient names and a count. The flux in the source file switches on `LawKind`, and the exponent check tests it for `power_2`. The closed forms for Phi_k (pi/3, pi/6, pi/5, -2 pi/9, pi alpha/(alpha+2)) live only in that switch and in the header comment. Nothing a kernel could call tells it what the basis functions are. The benchmark shows the ring integral being fed a lambda around `linear_limb_darkening`. The integrators that want to treat 1 - sum c_k phi_k term by term therefore have no uniform handle. I need the law record to carry that knowledge itself.

I'll drop `LawKind` and put into `LimbDarkeningLaw` the facts integrators use. These are the number of basis functions, which can differ from the coefficient count because power-2 has two coefficients but one basis. It also gets a flag for a trailing exponent and a flag for the bases being polynomial in sqrt(mu). Behind function pointers go the basis values at a `DiskPoint`, a feature radius (0 meaning nowhere), and the moments 2 pi ∫ phi_k r^(2j+1) dr. Order-0 moments are the unmagnified Phi_k, so `law_flux` becomes pi minus the dot product of the basis coefficients with `moments(alpha, 0, ...)`. I chose plain function pointers over a virtual base or a variant. The table stays `constexpr`, each law is a small struct under laws/ with static members, and a `describe<Law>()` template builds the entry. Making the type polymorphic would cost the constexpr table. A separate per-kernel switch is exactly what I'm removing.

Because the table is static and now carries pointers, `limb_darkening_law` should return a pointer to the table entry rather than a copy. Callers change to `**limb_darkening_law("linear")`, as in the benchmark. `basis_coefficients` and `law_exponent` hide the exponent convention. For laws with an exponent, the last coefficient is alpha and is excluded from the basis coefficients. Otherwise the exponent is 0, and `moments` and `basis` ignore it. The positivity check generalises to any law with `exponent` set. Its message now takes the law's name and the exponent's coefficient name instead of hard-coding "power-2 exponent alpha". The wording must still mention the value and "must be positive".

Edge cases: uniform has zero coefficients and zero bases, so the spans are empty and the flux is pi. The logarithmic basis mu ln mu has a negative moment, and the sign has to come out right through the generic subtraction. For power-2, the exponent check must run before the flux. The flux formula divides by alpha + 2, and an invalid alpha should be reported as the exponent, not as a bad flux. The `<vector>` include is no longer needed here; basis.h supplies `DiskPoint`.

Other work: kernels and the benchmark move from profile lambdas to the law-driven ring integrals (`law_ring_integrals`, `profile_series_terms`). `linear_limb_darkening` callers probably go away, and the flux-map code is being reshaped alongside. Tests should pin down several things. `law_flux` should match the old closed forms for every law, including claret's four terms. Moments at j = 0 should agree with direct quadrature of the bases, and higher j should too. `basis` should reproduce 1 - sum c_k phi_k against the formulas in the header comment. Unknown names should still list all laws. The exponent failure should still fire for alpha ≤ 0 and NaN.